When a settings card is selected or deselected, its look changes abruptly. The ring around the picture jumps between a thin faint outline and a thick highlight-coloured one, and the caption snaps between placeholder and normal text colour. Other controls in the app, such as pill buttons and artwork images, are getting smooth transitions, so the cards feel out of place. Selection on a card should ease in and out: ring colour, ring thickness and caption colour should blend between the idle and chosen looks. The hover feedback on unselected cards should keep working.

Right now SettingsCard::paintEvent branches on selected_. When it is true, the ring uses the Highlight colour at width 3. When it is false, it uses WindowText with alpha 0.25 on hover or 0.1 otherwise, at width 1. The caption is WindowText when selected and PlaceholderText when not. setSelected flips the flag and calls update(), so every change is a single-frame jump. To fix this I need a continuous selection amount to paint from, not a boolean.

I'll add a MotionValue member, chosen_, following the pattern the other widgets are adopting. It gets the card as both parent and owner, and valueChanged is connected to update(). setSelected animates it toward 1 or 0 with Curve::springOf(0.2, 0.85) and MotionKind::fade, the same spring PillButton uses for its tint. I'm keeping selected_ as the logical state, so anything that reads it still gets an immediate answer. Only the painting follows the animated value.

In paintEvent I build the idle colour as WindowText with the hover alpha, then mix it toward Highlight by chosen. Width is lerped from 1 to 3, and the caption colour is mixed from PlaceholderText to WindowText. A spring with damping below 1 can overshoot, and overshoot would push the width past 3 or send the colour interpolation outside its range. So I clamp the value to [0, 1] with std::clamp, which needs the algorithm include. The ring rect still insets by half the line width, so a fractional width keeps the stroke inside the outset.

The value starts at 0. That matches a card that is created unselected, but a card created selected will animate in from 0, and I still need to check that against how cards get constructed. A test should confirm that a settled chosen_ paints exactly the old selected and unselected looks, and that the hover alpha still applies while idle.